Messages from the string table are looked up by bare numbers such as 20053 and 20054. A reader cannot tell what a call says, and a mistyped number still compiles. Every lookup, including the composite-page refusals, should name the message it means and be checked by the compiler.

In writeInto the composite page refuses in two ways. With no items it sets result.message to core::text(20053). When newFile yields no path, or the atomic file fails to open, write or commit, it sets result.message to core::text(20054), and in the write-failure case it first removes the partial path. Nothing ties these numbers to their meaning. The header comment repeats the numbers, and the tests compare against the same literals. A wrong id would still pass as long as both sides agree. I want named ids: SelectForComposite and CannotCreateFile here, using core::TextId. I do not want file-local constants, because the same numbers are spread through the jobs, the dialogs and the ui::uiText wrapper.

The calls here need only the new argument type. Control flow and cleanup stay exactly as they are. Other places also need a look: uiText, textf and textPiece callers, the header comments, and declarations that take an int text id, such as failFromDriver. The tests should name the same ids. They should check that an empty selection yields SelectForComposite, and that a missing or removed folder yields CannotCreateFile with no path. This is probably safest done in one sweep, so that no int overload is left to accept stray numbers.